The speed-targets table takes each benchmark's figure from the first "iteration" entry that has that name. It skips aggregates and ignores every later entry. When the bench script runs the benchmarks several times, with the repetitions shuffled together, the table therefore shows one arbitrary repetition. A single slow or fast run can make a row miss or pass its target. Each row should instead use the median of that benchmark's repetitions, and should agree with Google Benchmark's own median where it reports one. Counters that must stay at zero should fail if any repetition made something. A single run should still work as it does today.

Today `buscar` walks the JSON array and skips anything whose `run_type` is not "iteration". It returns a `Medida` built from the first entry whose name matches before the first '/', and that `Medida` holds a time in ns plus the whole object. Every later repetition of the same benchmark is never read. If that first entry has `error_occurred` set, the result is nullopt. `comparar`, `tope` and `ceros` all read `tiempoNs` or counters from that one object. With repeated, interleaved runs, the row and its floor are each a single sample, and a sample is not the figure we want to compare.

I am going to make `Medida` hold every iteration run for the name, plus the "_median" aggregate when Google Benchmark emits one. A value method returns the aggregate's figure if there is an aggregate, and otherwise the median of the runs. Preferring the aggregate keeps the table consistent with the benchmark's own summary. Falling back to my own median covers files without aggregates, for example when aggregates are not reported, and the single-run case, where the median of one run is that run. I could use the mean aggregate instead, but a median is what resists one outlier, which is the whole point. The time and user-counter paths share one helper, `figura`. It takes the counter name or falls back to `real_time` converted by `time_unit`. That lets me drop the lambda in `comparar`.

Matching by name needs care. An aggregate's `name` carries a suffix such as "_median", so I match on `run_name` and fall back to `name`. Only the part before the first '/' is compared, exactly as now. Aggregates whose `aggregate_name` is not "median" are skipped, and so is any run type other than iteration and aggregate. If any repetition has `error_occurred`, the whole benchmark is treated as not measured, so the function returns nullopt rather than a median of the survivors. It also returns nullopt when it finds neither runs nor a median aggregate.

`ceros` needs different semantics. A count of things made is not a timing, so a median would hide a repetition that allocated. I take the maximum of each prefixed counter across all repetitions, keyed in a `QMap` so the output order is stable and sorted. Any non-zero maximum is listed and fails the row. If only the aggregate exists, I use it as the sole entry. If no prefixed counter appears anywhere, the row stays unmeasured, as it does now. The time shown alongside the counters becomes the median time.

`tope` and `comparar` only switch to the new accessor. `comparar` keeps its `b <= 0` guard and its ratio text. The reader program's header comment should say that repeated benchmarks count by their median. The bench script's repetition and shuffling options live elsewhere, and I still need to check that they actually produce the median aggregate this code expects.

Tests should pin down several cases:
- Three runs with distinct times and no aggregate give the middle value.
- An even count gives the mean of the two middle values.
- A "_median" aggregate whose value differs from the runs' median wins.
- One errored repetition makes the row "sin medir".
- `ceros` fails when a single repetition has a non-zero counter, and shows its largest value.
- A single unrepeated run produces the same figure it did before.